When an Igor-script energy diagram is drawn with recharge or fractionation, every point rewrites the table "recharge". If the user already has a file of that name which this program did not write, the refusal repeats at every point of the diagram. The diagram should refuse once, before computing any point, and leave the user's file untouched.

In drawWaterMagmaDiagram, an Igor-script diagram with info.recharge or info.fractionation set computes its points one after another, and each point writes the "recharge" table again. Today there is no check before the loop. So if that path holds a file we did not write, the refusal probably surfaces at each point rather than once. I want one early check after r.scriptFlag is set and before the Igor header is produced. It resolves the path through OutputFiles::pathOf("recharge") and reuses refusedOutputEntry for the reasons that function already covers. On top of that, an entry that exists under lstat (so a symlink counts too) but fails isRecordedOutput gets the reason "is there and was not written by this program". If there is any reason, the check prints "recharge <reason>: move or remove it to write it" to stderr and returns -1 before any point is computed.

I am putting the check here rather than in the per-point writer, because only this function knows that the same table will be rewritten many times. Other script flags and plain diagrams stay unaffected. A test should put a user file named "recharge" in place, run "ev recharge", and expect exit status 1. It should also check that the refusal text appears only once in stderr and that the file's contents are unchanged.